Two test files each define their own struct for "a text as typed and what the file gives back of it". Each copy has its own gtest print hook. The editor tests call it DescrCase with a `descr` field, and the army window tests call it TypedText with a `typed` field. The duplicates can drift apart, and each new test that needs such cases would copy them again. The shape and its test-name printing should be defined once and shared by every test that uses it.

In the editor test file, DescrCase carries a label, the typed description and a readBack that is null when the file reads the text back as missing. It has a PrintTo so parameterized test names print only the label. The army window test file has TypedText with the same three fields under the name `typed` and its own PrintTo. Both feed a std::tuple parameter in a parameterized suite. My plan is to move the struct and PrintTo into a shared TypedText.h and keep the name TypedText, since it fits texts that are not descriptions too. Both test files include that header. Renaming the army one to DescrCase would be the other choice, but that name is too narrow. The header probably has to declare PrintTo inline, or put it in a source file, because it is now included by more than one test translation unit.

In the editor test, kDescriptions becomes an array of TypedText. StoredDescriptionTest's tuple switches to TypedText. std::get by type still works because TypedText and EditorCase differ, and the body reads `c.typed` in place of `c.descr`. The case table and the readBack checks stay as they are, so the test keeps the same cases, names and expectations. No new behaviour needs a test. The test names should still print the label, and both suites should build and pass as before. The header has to include whatever PrintTo's std::ostream needs.